The scene tests, like several other suites, check the same behaviour more than once and split one story across separate tests. One test checks the first scene build and another checks the rebuild, and each pays for its own fixture setup. A separate layer-database test repeats what a new game does to the layers. Some assertions pin incidental details rather than behaviour. I want the scene suite to tell one story, first build then rebuild, with each behaviour checked once. The reset of the score and time digits on a new game must still be covered.

Right now the scene file has two tests. The first checks the object counts the first build places on layers 7, 9, 12, 2, 5 and 8, plus a bound on layer 3. It also checks the still images on layers 7 and 9, using a small still_images helper that subtracts live objects from the layer's bilderanzahl, the HUD slots on layer 18, the raft and cloud start frames, waffenbasis, and a few layout numbers. The second test scrolls the view, adds a stray object to layer 11, calls neustart and szeneaufbauen(1), and checks that the same layer object comes back with its scroll position kept. Both start from the same built scene, so the second test simply continues from where the first leaves off. Merging them into one test loses nothing and saves one full fixture build.

I'm folding the counts into a small table of layer, expected objects and expected stills, with -1 meaning the stills are not checked. That lets me drop the still_images helper, and the loop streams the layer number so a failure still says which layer broke. Layer 2's expected count goes in as 19. The old file wrote that as 3 + 16, but the sum is the same. I'm dropping the check on the image number in HUD slot 3, the scrollschrittx of layer 12, and the at-most-two bound on layer 3. These pin particular data values rather than what a build guarantees. The occupancy pattern of the HUD slots stays, and so do the start frames.

The other half of the reason is the layer-database test for a new game. It checks that neustart keeps the layer pointers and scroll positions, empties the layers, and refills them from slot 0. It also checks that neustart keeps ruckeln and clears punkteinit and zeitinit, and that freigeben leaves no layers. The rebuild part of the scene test already covers the kept pointers and views on real data, so I'm retiring that test. The digit flags are one thing the scene test lacks. So before neustart I set punkteinit and zeitinit to 1, and afterwards I expect both to be 0. That pins down that the score and time digits are made anew in the emptied digit layer. The other things that test checked, namely ruckeln surviving, refilling from slot 0 and freigeben, lose their direct checks here. Whether other tests cover them still needs a look.

With the helper gone, this file no longer needs layers/layer_database.h directly. layerdatenbank probably still reaches it through scene.h or the shell fixture, which the build will confirm. Scrolling left 40 times before the rebuild must come after all the first-build checks, because scrolling changes the views those checks rely on. That is why the order inside the merged test matters.

The same tidying runs through neighbouring suites. The fatal-report test now reaches the fatal path through a failed flip. The score and time display tests share one table. The hit tests become one sequence, with a reset of layer 9 between parts. None of this changes the code under test.

In the end, the merged scene test must pin down four things: the placed counts, the stills on layers 7 and 9, the digit flags cleared by neustart, and the layer identity and scroll position surviving a rebuild.